The header explains that a command is declared once and parsed from that declaration, but it does not show how to write one. A newcomer cannot tell from it what the run function looks like, how results become text or JSON, what to return on failure, or what else has to be declared. A short worked example is wanted.

The comment today says only that a new command is a Command value plus one line in main.cpp's list. Several conventions are left out. The run function takes an Invocation. Output goes through call.out().write of a Record, which prints text normally and JSON with --json, and that needs JsonOption in the options. The command returns kSuccess or kFailed, and kFailed is returned only after saying why, through call.out().failed or a UserDialog message. Problems with the words that the declaration cannot express go to call.usageError. The command also needs an extern declaration in commands.h.

I want a small example rather than more prose. A tiny log command built with designated initializers shows the field names and how one Record field looks in both forms. I still need to check that the example matches the real interfaces: the order of Record::field's parameters, JsonOption(), the constant names, and that .name, .summary, .options and .run follow Command's member order, since designated initializers must keep that order. Separately, I am probably also narrowing a comment in RunCommand about where an unflushed result counts as failure, so that it no longer mentions a closed pipe. There is no behaviour to test here. Building the example as a scratch command would confirm it compiles.